The course dialogs (Add, Edit, Delete) talk to the schedule database directly. They build SQL statements, run them on the connection and check row counts themselves. They also lose the exact times a user typed. Course storage should live behind one domain-level interface, so the dialogs describe what they want done and no longer deal with how it is stored.

Today CourseDialogBase keeps a Connection& m_scheduleDb. The derived forms use it in different ways. Form2 fills sql::CourseValues with formatted times and executes insertCourse. Form3 opens a Recordset and runs updateCourse. Form4 runs deleteCourse and throws courseGone itself when zero rows change. Each dialog repeats the storage details. None of them can carry the typed-exact times a picker holds.

I swap the base's dependency for a Repository& m_repository and forward-declare Repository instead of Connection. Every constructor has to follow: the base, CourseListDialog, Form2, Form3 and Form4. Their store/ includes give way to domain/repository.h. The "course gone" check probably moves into the repository, and I need to make sure deleteCourse and the update path still raise that failure.

A test should pin three things. Adding a course stores the exact times as typed. Editing a course that has exact times shows them in the pickers. Deleting or updating a missing course still reports a failure.